The result dialog, like the other child windows (settings, log viewer, graph, reflex result), holds a reference to the whole main window just to reach shared services such as dialogs, help, sound and the error guard. That ties these windows to the main form, which makes them hard to build and test alone. They should depend only on the shared services they actually use.

TFin keeps a TMainForm& main_ and uses it for only a few things. Its button clicks go through main_.guarded. Save uses main_.dialogs().saveFileName. Help calls main_.Helper(12) with a bare number, and showEvent plays "clear" through main_.player when the show is not spontaneous. None of that needs the main window itself. So I am swapping the reference for an AppContext& app_ and forward-declaring AppContext in the header instead of TMainForm. The .cpp then includes app_context.h rather than main_window.h. While I am there, the magic 12 becomes HelpContext::Result.

The same swap has to happen in TSetting, TRefFin, TGraph, TLog and openRecord. TSetting is the awkward one. It looked up "lblTitle" by name on the main form, so it now takes the title object explicitly as QObject& mainTitle. Its other main-window uses go through app_.mainWindow() and app_.mainMenu(). Everywhere these windows are constructed needs updating too. A test should build TFin against a stub context and check three things: the help button asks for the Result context, a non-spontaneous show plays "clear", and clicks run inside guarded.